The labelling window ("Beschriftung") is still an empty shell. It should show its nine text rows and its axis captions the way the points window already does its rows, with the same button looks and behaviour. Today the marker glyphs and the name-position arrow buttons exist only inside the points window. Building the labelling window by copying them would leave two copies that drift apart. Text fields also need to show and store a row's font and its Boolean options, and Enter in an edit should close the window only where that fits.

The points dialog builds its rows by hand today. For each row it creates four name-position buttons, each 18 wide and 22 high and spaced 18 apart, with arrow glyphs from PositionsPfeile and tooltips from PositionsHinweise. It also creates four marker-style buttons, each 23 by 21 and spaced 23 apart, whose icons come from a MarkerGlyphe function that is local to that file. The shared base, TWerkzeugfenster, offers only NeuerKnopf and ExklusivDruecken. Its keyPressEvent always clicks OKBtn on Return or Enter when the button is enabled. The labelling dialog I am about to fill in needs the same kinds of pieces, and it probably needs a different rule for Enter as well.

I will move MarkerGlyphe and the two position tables into the base's source file. MarkerGlyphe becomes a free function there, and I add two protected helpers: MarkerKnoepfe and NamePositionsKnoepfe. These keep the exact geometry, tooltips and icon style the points dialog uses now. The points dialog then calls the helpers and drops its own includes of QPainter, QPixmap and kurztext. It keeps PositionRechts, which is only a stored value. I could have put these helpers into a small shared namespace of free functions. NeuerKnopf is already a protected member, though, and the helpers are built on it, so members on the base class are the natural home.

Enter needs a switch. I add a member flag, FEnterSchliesst, that defaults to true, so every existing window behaves exactly as before. EnterSchliesst(bool) sets the flag and also calls OKBtn->setDefault, so Qt's own default-button handling agrees with my keyPressEvent check. keyPressEvent clicks OKBtn only when the flag is set. A window that turns the flag off still has OK working by mouse.

For the labelling rows I add three free helpers. ByteSetzen writes a record byte from a check box, but only when the truth value actually changes. A stored nonzero byte that is not 1 therefore stays as it is when the box is checked. That is intended, so records that are not otherwise edited are not rewritten. SchriftZeigen applies a TSchrift's family and its bold, italic, underline and strike-out flags to a widget's font. It deliberately leaves the size and colour alone, so an edit field stays readable. SchriftSpeichern copies colour, size, name and style from a TFont. It passes the name through AufKapazitaet, probably so the name fits the record's fixed capacity. These helpers need the tabellen and canvas headers, and the base header forward-declares TFont and TSchrift.

There are edge cases to respect. MarkerKnoepfe takes spans whose sizes are not fixed, so it loops to the smaller of the name count and the button count and never writes past either. NamePositionsKnoepfe uses fixed spans of four, which makes the compiler check the counts. Any marker style other than 1, 2 or 3 falls through to the filled square, as it does today. The points dialog's handlers still need a look, to confirm they use z.Stil and z.NamePos the same way now that the helpers fill these arrays.

A test should check several things. The points dialog's buttons keep their object names, positions, sizes, tooltips and arrow texts. MarkerGlyphe returns a 15 by 15 icon for styles 1 to 4. Enter clicks OKBtn by default but not after EnterSchliesst(false). ByteSetzen leaves a byte of 2 untouched for true and writes 0 for false. SchriftSpeichern copies all four fields across.